While the command-line monitor runs, it prints nothing when a device stops or starts answering, or when a device raises a new alert. I want a timestamped line per device and change so an operator can see these as they happen. The state and settings should also be kept after every update, so that a killed service loses no more than one update, and alerts already mailed before a restart are not mailed again.

The command-line host implements the scheduler's callbacks: timers, the balloon, the error mail and the update-state text. DevicesChanged is a no-op, and the host has no way to learn that an update has finished. RunMonitor saves the store only once the loop ends. So a monitor that gets killed loses everything it learned, and a running one never reports transitions. I plan to override UpdateCompleted in the host. It will call an optional std::function that RunMonitor installs through OnUpdateCompleted. That keeps the host free of any knowledge of the store, the alert-state file or the change tracker, which all live in RunMonitor. The callback runs on the queue thread, so the manager is not touched concurrently.

I'll add ReportChanges on the host. It takes the changes the tracker found since its last look, which are built from a Korvane::CStateChanges snapshot. It prints the local time, the escaped name and the MAC. Then it prints a stopped or started answering line from the string table, plus the new alert bits as one line of text. For the alert text I need CStatusEvaluation::AlertText(int) split out of StatusText. A test should pin down several things: each change is reported once, only newly set bits count as new, and not answering is no alert of its own. The saved alert state also changes the mail test, which must clear XDG_STATE_HOME.